In the main window, the Viewer command and the window colour entries under Options do nothing yet. They sit in the menus greyed out until their windows exist. Users can't configure which fields the viewer grid shows, in what order or under which titles. They also can't change the colour of the main, edit, search, report or configure windows, or of all windows at once. Both should now be reachable from the menus with their existing shortcuts (Ctrl+V, Ctrl+F4 through Ctrl+F9), and the "Color Setup" speed button should do what ALL Windows Color does. The main window tests should confirm these entries are live.

The menu test in this file checks each menu entry's object name, caption, shortcut and, in the fourth field, whether the entry is enabled. Today it expects MenuViewer (Ctrl+V) to be disabled, along with MenuMainColor (Ctrl+F4) and MenuAllColor (Ctrl+F9). It does not list the Edit, Search, Report and Configure colour entries at all. That matches the main window as it stands. Cmd::Viewer and Cmd::ColorSetup are in the `later` array that marks commands unavailable. Every colour action is built with setEnabled(false) and a kvCommand property pointing at Cmd::ColorSetup, so all six colour entries share one placeholder command.

On the main window side, I take Viewer and ColorSetup out of `later` and give run() cases for them: DoViewer for the first, and DoColor with ColorTarget::AllWindows for the second. I could have kept all six colour actions bound to Cmd::ColorSetup and branched on which action fired. Instead, the first five items each carry their own ColorTarget and call DoColor directly. Only ALL Windows Color is built through addCommandItem on Cmd::ColorSetup. That way the speed button labelled "Color Setup" and the Ctrl+F9 entry run the same command and share its availability, while the per-window entries don't pretend to be a command they aren't.

The test has to follow. Viewer flips to enabled. Main Window Color and ALL Windows Color flip to enabled. The Edit (Ctrl+F5), Search (Ctrl+F6), Report (Ctrl+F7) and Configure (Ctrl+F8) colour entries get rows of their own, all expected enabled. Listing them pins down their object names and captions, and that the per-target shortcuts really are Ctrl plus F5 to F8. Otherwise a mistake in the new ColorTarget table would slip through. The rest of the table, including the still-disabled Reports, Locate and Search and Replace rows, stays as it is. Those commands remain in `later`.

This file also holds the helpers a main-window test needs in an anonymous namespace: inProgramDir, programValue, setProgramValue, the Program wrapper and MainPtr, startMain with its tip-window hook, child, countText and catalogueWith. The new dialogs will want tests of their own that start a real TMain, open the Viewer Configuration or a colour prompt from the menu, and check the settings afterwards. Copying these helpers into another file would let the two drift apart, so I move them into a shared mainwindowfixture.h and include it here. The using declarations for kv::Answer and kv::TMain stay in this file.

One thing to check while moving them: in a header they are no longer file-local. If more than one test source in the same binary includes it, the free functions need to be inline or stay in an unnamed namespace inside the header, or the link will fail on duplicate definitions. setProgramValue uses ASSERT_TRUE, so it must keep a void return. Its includes (gtest, QLabel, the workspace, settings and table headers, and whatever provides newCatalogue and addRecords) have to travel with it, so the header stands on its own.

For the tests, besides the enabled flags, I want the eventual dialog tests to cover a few things. Ctrl+F9 and the Color Setup command reach the same all-windows path. Each per-window entry affects only its own target. Cancelling a colour prompt leaves the settings untouched, since chooseColor returns false then. The menu test itself should stay a static check of names, captions, shortcuts and enablement.